The dask-style split job (encoding chunk runs into spill files, then assembling the container from them) always compresses blocks at the codec's default level. The everyday single-process and threaded paths are gaining a choice of compression level. The split job should honour the same choice, so a container comes out the same however the work was divided, and the Python steps should accept it too.

Today encode_chunk_run and assemble_container take only paths, names and row ranges. SpillSink calls container::encode_chunk with no level, and StreamingSarnWriter::create is given just the schema and CHUNK_SIZE. So whatever level a caller picks elsewhere, the spill and assemble route quietly writes at the default. I'll thread a WriteChoices through both functions. It lives in compress_csv.hpp, so this header includes that. It defaults to {} so existing C++ callers keep writing the default bytes. The comment notes that the choices are the whole job's: every run and the assembly must get the same value, or the container's blocks would differ in level.

Both entry points need the level. encode_chunk_run hands choices.level to SpillSink, which passes it to encode_chunk. assemble_container hands it to the streaming writer's create. The nanobind wrappers gain a required choices dict, converted through sarnio::write_choices, and the Python side probably needs updating to pass it. Out-of-range levels are probably caught by choices_problem or the conversion, which still needs a look. A test should pin down two things. A container assembled from several spill runs at a non-default level should read back like one at the default. Its bytes should also match the same level written in one process.